The updater installs any package whose signature checks out, but a signature never expires. An old signed package offered by the feed as a newer version therefore installs just as well as a genuine update, and the application silently rolls back. Install should refuse a package unless its bundle's Info.plist declares exactly the version it was offered as, and that version is newer than the one running. A refused package must leave the installed bundle untouched and nothing beside it. The error should say clearly what was wrong.

Today `download` fetches the package, verifies its minisign signature and returns a `Package` that holds only the file descriptor and the size. The `update.version` the feed offered is dropped there. `install` unpacks the tar under the archive policy and runs `check_unpacked`, which only insists on the bundle folder and its program. Nothing compares the bundle's own version with anything. The signature proves who made the bytes, not which release they are meant to be, so the version the feed claims and the version actually inside can disagree.

The fix has two parts. The `Package` must remember the version it was offered as, so `download` passes `update.version` into it and `Package` gains a `version()` accessor. After `check_unpacked`, and before the chmod, flush and swap, install reads `CFBundleShortVersionString` from the unpacked `Contents/Info.plist`. It reads it with the PlistBuddy tool rather than a hand-rolled plist parser. The declared version must equal the offered string exactly, and by semver precedence it must be strictly greater than the running version. Checking only "newer than running" is not enough: an old package offered under a different number could still be newer than the running one and yet not be the release the feed promised. Checking only "equals offered" is not enough either, because the feed could offer an old version by its true name. The check cannot move into `download`, because the bundle is not unpacked until install. Running it before anything touches the installed bundle keeps the existing promise that a failed install leaves the old bundle whole.

The edge cases each need a clear message. If Info.plist is missing, the package declares no version. If the file exists but PlistBuddy fails or prints nothing, as for a plist without the key or a file that is not a property list, it holds no `CFBundleShortVersionString`. A declared string that is not valid semver, or that equals or precedes the running version, is reported as not newer than the running one, and the message uses the running version's original text. Comparing the strings before parsing means a mismatch is always reported as such first.

The module's header comment should also describe this check among the package's own checks, along with why it exists.

In the test, the `downloaded` helper always gets the update to "0.3.0" as the feed found it. It needs an `offered` parameter, defaulting to "0.3.0" so existing callers keep their behaviour, which overwrites the found `Update`'s version before `download`. That lets one published package be presented as any version. A table-driven test should then cover these cases:
- an old package offered as 9.9.9;
- the running 0.2.6 offered as 0.3.0;
- 0.3.1 offered as 0.3.0;
- the running and an older version each offered as themselves;
- a missing Info.plist, a plist without the key, and a non-plist file.

Each case should assert the exact error display, an unchanged bundle snapshot, and that only the app is left in the bundle's parent folder.